The Python docstrings of the `_core` extension mislead or say too little in three places. The `Samples` class is described only as "the sample T's of a stretch of moves". That hides that it is a lazy iterator: reading it moves the reactor, it keeps the reactor alive, and users do not create it themselves. `Reactor.samples` does not say what type it returns or how to loop over it. `Reactor.mean_row` says "0 at the top wall" but does not say which way the value moves as the liquid settles. Users reading `help()` should get an accurate picture of all three.

At present the `SampleIterator` binding, exposed as `Samples`, has a one-line docstring that makes it sound like a static collection of T values. In fact each `__next__` (bound to `NextSampleT`) advances the reactor to the next sample T and yields it. The `samples` method uses `keep_alive<0, 1>`, so the iterator holds its reactor. The `samples` docstring calls the result "an iterator of those T's" without naming its type. It does not say that iteration is what makes the moves, so someone might wrongly expect the moves to happen up front. The `mean_row` docstring fixes only where 0 is.

This is a documentation-only change, and code behaviour stays as it is. For `Samples` I describe the contract. Each `next()` moves the reactor and gives the T, StopIteration comes after the last sample, the object keeps its reactor alive, and it is not constructed directly; the absence of an `__init__` in the binding probably makes that so. For `samples` I keep the existing definition of the sample points (the first, every multiple of `every`, and the last, which is either the moves made or the freeze T) and the note on `stop`. I add that it returns `lemvaris._core.Samples`, plus a short `for T in r.samples(10000):` example showing the reactor standing at each T in turn. For `mean_row` I say that row 1 is the top row and 0 is the wall above it, so the value grows as the liquid sinks. I should check that `MeasureRun`'s meanRow really uses that indexing before stating it.

Other places that describe these, such as a stub file, docs pages or the README, probably need the same wording checked. A test could assert that `type(r.samples(…))` is `Samples`, that iterating advances `r.T` in step with the yielded values, and that `mean_row` rises as the liquid settles.